The sort and decomposition code is full of bare numbers whose meaning is not obvious to a reader: the spare room reserved when building the graph, the debug level above which the component report lists every output, the percent scaling of signal probabilities, the value placed on the link input of a split-off part, and the size of the table behind the seeded shuffle. Some appear more than once and must agree. I want each of these to have a clear name and a short explanation, with behaviour, output and seeded results exactly as they are today.

Today several routines in this file rely on literal numbers. init_sort reserves the netlist size plus 16 in the graph. report_scc_inout lists every output of a multi-output component only when m_debug_level is strictly greater than 10. heap_key starts p at 100 and, when the iterm info's confidence reaches kavu_confidence, replaces it with the probability times 100.0. decompose_comb_sgate gives the new link input an info record whose value is 2147483647, with probability 1.0 and confidence 0. kavu_sort_netlist_random fills a 300-entry table and then picks slots with a modulo 300. None of these numbers explains itself, and the shuffle's two 300s have to match or the indexing breaks.

Nothing is broken; the problem is that the intent lives only in the reader's head. The fix I want is to gather these values into named constants in the file's existing anonymous namespace, next to FAMILY_WITHOUT_FLAG and LARGE_SCC_SIZE, each with a one-line comment on what it means. That keeps them file-local and with the constants already collected there. I prefer this over tidying each call site in place, or over replacing 2147483647 with a standard limit, because a name like an unknown-value marker says why that number is there, while a limit only says what it is. Likewise, deriving the shuffle modulo from the array's size would remove the duplication but leave the 300 itself unexplained; one named size used both for the declaration and the modulo does both jobs.

The constants have to keep the types the code already works in. The spare-terminal count is added to a size_t, so it should be a size_t. The debug threshold, percent scale, unknown value and table size are all compared with or stored as int, so int fits. The comparison in report_scc_inout must stay strictly greater than, not greater-or-equal.

The one place that needs care is heap_key. The probability was multiplied by the double literal 100.0; using an int constant changes the operand type. If get_probability returns double, the int is promoted and the result is bit-for-bit the same. If it returns float, the product would be computed in float instead of double, and the truncation to int could differ for some values, which would shift heap keys and therefore ordering. I still need to look at the return type; if it is float, I would multiply by the constant converted to double so the arithmetic matches what it does now. The wrap-around computation of the key itself stays untouched.

The seeded shuffle must produce exactly the same permutation for a given seed: the table is filled from b the same number of times, and a's draws are reduced by the same modulus, so as long as the constant is 300 in both places the sequence is unchanged. It is worth checking whether any other file leans on the same literals and would drift from these names; the simulation-vector reader is getting the same kind of naming for its header size and random-number shift and mask, so the style is consistent.

A test should pin behaviour, not names. For a fixed netlist and seed, kavu_sort_netlist_random should yield the same node order as before. heap_key should give the same keys for iterms with and without confident info, including probabilities near boundaries where truncation could tip. A decomposed gate's link input should still carry value 2147483647, probability 1.0 and confidence 0. The output listing in the component report should appear at debug level 11 and not at 10.